Loading a record file always reads through a fixed 1 MiB buffer, so every caller gets the same buffer size. The player should read its files through a 2 MiB buffer, while the codec keeps 1 MiB. Callers need to choose the buffer size without duplicating the loading logic.

Right now load_qib_file opens the file and wraps it in a BufferedSource sized by a file-local constant of 1 MiB. The header comment states the 1 MiB size too. The player's decode_file goes through this same function, so it cannot get a larger buffer. I could give the player its own copy of the open, deserialize and limit-check path. That would split the error handling, so I would rather add a trailing parameter for the buffer size. It defaults to a public 1 MiB constant in the header, which means existing calls that pass only path, limits and variant keep their behaviour. The private constant in the implementation goes away.

The player defines its own 2 MiB value and passes it along with kPlayerVariant. The header needs <cstddef> for std::size_t, and the comment should name the parameter instead of a fixed size. I should still check whether BufferedSource copes with a zero size. A test should confirm that a record loads the same way with the default size and with a non-default one.